The bout-end banner shows the winner's name when it can, but a long name gets shrunk to fit its box until it can't be read at 20 m. When the name would come out that small, the banner should fall back to a shorter text using the side's name. This keeps the winner and how legible from across the hall.

In placeText, the loop over a field's choices takes the first choice whose conditions hold. It adds the box fill if there is one, then returns at once for empty text. Only after that does it work out the inner rect and fit the text to a pixel size. So the fitted size never affects which choice wins, and a long winner's name just shrinks. I'll give each choice a minimum cap height as a fraction of the board height. I'll move the inset and fitting ahead of the fill, and skip to the next choice when the cap height times px falls below minCapHeight times the board height. The check has to come before the box is appended, or a rejected choice would leave a stray fill behind. Empty text keeps px at 0 and is never rejected.

Putting the threshold on the choice, rather than hard-coding it for the banner field, lets the layout say where it matters. boutEnd sets 90/1080 on the two name-bearing variants. The default of 0 leaves every other choice as it is. The JSON dump of fields should also carry minCapHeight. The screens test should track the event row's smallest cap ink whenever there is a winner or a decision and the state's names are of a usual length, and require at least 90 so those states prove the banner reads at 20 m.